When an image import is abandoned because the file changed while it was being read, the image is deleted. Its Indexed palette's lookup stream, though, stays registered in the document as an orphan object. The wanted outcome: discarding an image that way leaves no stray lookup stream behind.

Today CreateImageXObj checks oneState->Changed() after building the image. If the file changed, it deletes the image, records the changed file and returns nullptr. The Indexed colour space has already registered its lookup stream with the document, and nothing deletes it, so the object lingers unreferenced. The page-adding code already has a local helper that does this cleanup for its sizing image, but only that caller can reach it. I want to move that helper onto CPDFImageXObj as a static taking CPDFObjRegistry*, call it from the changed-file path and from AddImagePage, and delete the local copy along with its colour-space include.

The changed-file branch can be reached with image still null, so the call needs a guard. The helper itself now also returns early when doc is null. The header needs the declaration. A test should import a palette image whose stamp reports a change and check that the object count in the document does not grow.